The browser's helpers and comments call the pages the program shows in place of a site "own pages". These pages are the one for a site that cannot be reached and the one for a page whose renderer ended. The name is vague: it does not say what the pages are, and it could be read as any local page. The program, its comments and its tests should call them error pages, so the code reads plainly. How every page is recognised and shown must not change.

Today error_page::isOwnPage checks a URL for the marker prefix kMarkerPrefix, the meta tag named "lexivo-notice". The URL is a data: URL as setHtml makes it. BrowserPage::acceptNavigationRequest and showErrorPage call the check, and so do the start and end branches of NavigationTracker::onLoadingChanged. BrowserPage::ownPageColors supplies the palette colours for both pages, and RendererWatchdog uses it too. The only pages carrying the marker are the two error pages, so "own page" is just a less exact word for "error page". Nothing is broken. It is naming.

I am renaming, not adding a new predicate beside the old one, because the meaning stays exactly the same. The marker string is unchanged and only its constant becomes kErrorPageMarker. isErrorPage still calls hasMarker with it, and isUnreachableSitePage and the renderer marker stay as they are. Every caller has to move to isErrorPage and errorPageColors together: BrowserPage, NavigationTracker and RendererWatchdog. The header comments change wording as well. Any other caller in the project still needs a search. The watchdog's comment calling the renderer page "the program's own" can probably stay, since it is plain prose.

In the test I rename the data-driven test and its column to errorPagesAreRecognised and isErrorPage, and update the file's header comment. The rows themselves stay. A bare "data:text/html" URL without the marker must still be neither an unreachable-site page nor an error page. The encoded error page row keeps its expected values. This pins down that the rename leaves recognition exactly as it was.